Exporting a saved report to a file has two gaps. First, it lays out every recorded row a second time just to learn the page total, even though the run that saved the report already knew it. Second, the export gives no progress and cannot be cancelled, unlike a live run. The saved report should keep its page count, and exporting should use that count. Files saved before this change must still export correctly. The export should report each page to the caller and stop with the cancellation error when the caller declines. A cancelled export must leave no output file behind.

Today `PrimeraPasada` calls `grabador.Terminar()` with no argument, so the recording never stores how many pages it counted. `Renderizar` takes only the job, the saved file, the total and an output, so it cannot report progress. The only way a caller gets progress is the `SalidaConProgreso` wrapper, which lives in another file's anonymous namespace and is used only by `segundaPasada`. The export path calls `Renderizar` directly, so it gets no progress. It also calls `ContarPaginas` on the saved data to get the total, which is a full extra layout pass.

I'll pass `paginas` into `grabador.Terminar` so the count is written with the recording. I'll move the wrapper next to `Renderizar` and give it an `AvisoProgreso` parameter that defaults to null. That way every second pass reports stage 2 for each page and can throw `errrpt::Cancelado`, instead of each caller wrapping the output itself. With a null progress the wrapper simply forwards. `segundaPasada` then passes its progress straight through. `ExportarReporte` takes a progress argument and reads the stored count with `DatosGuardados::PaginasGuardadas`. It falls back to counting when that returns zero or less, which covers older files that end at the end mark. The recording side of `Terminar(int)` and the trailer format still need a look.

Tests should check that a forged stored count of 7 shows up as "Página 1 de 7", proving the export does not recount. A truncated older file should still give "Página 1 de 1". The progress callback should see exactly one {2, 1} notice. Returning false from it should raise Cancelado, and the destination file should not exist afterwards because the QSaveFile is never committed.